Printed data sheets split tables that would fit the page if their long column heads simply wrapped. For steel 1.7225, the property tables lose their column of footnote marks to a second column group, away from the values those marks refer to. The standards comparison table loses its material number the same way. Some text also runs past its box into the next column. Tables that fit once their heads wrap should print whole, at every offered font size and in every language. When a table really is too wide, the marks column should stay beside the values it marks.

The layout today seems to decide a table's column groups from head widths that do not wrap. A long head such as "Classification selon la norme" therefore forces a split even though the table would fit if the head broke at its spaces. Because the marks column comes last, it is the first column pushed into the next group. Probably the group-breaking code also does not know that a marks column belongs to the column before it. The layout code itself needs the real fix: wrap heads at spaces before measuring, and keep a marks column with its neighbour. This test file has to pin that behaviour down so it holds across fonts and languages.

To check whether a table printed whole, I locate head text on the laid-out pages. Heads now wrap, so only the first line of a head appears as one text item. A new helper, headPlaces, therefore collects the bold text items whose text begins the head's text, using startsWith rather than an exact match. The check itself lives in tableFaults. For every table with at least three heads, the last head must stand on the same page and at the same top, within half a unit, as some second-column head. I compare against the second column, not the first, because the first column probably repeats in each column group, so it would sit beside a split-off last column anyway. Several tables can end in the same head, such as a marks column, so I map each last head to the set of second heads it may sit beside. tableFaults also flags any text item whose width on the real paint device is more than half a unit wider than its box. That catches wrapped heads, and anything else, overflowing into the next cell.

The first new test, sampleTablesArePrintedWholeWhenTheirWrappedHeadsFit, builds the 1.7225 sample sheet in German, French and English at 12 pt, plus French at 10 pt. It lays the sheet out on A4 with Arial and requires tableFaults to report nothing. It also saves a PDF into the test output directory, named by language and size, so a person can look at the result. The language indices follow the order de, fr, en.

The second test, aColumnOfMarksStaysWithTheValuesItMarks, covers the case where a split is unavoidable. The table has one dimension column, six value columns of generated digits and a final "Fußnote" marks column. I vary the value length from 20 to 60 characters so the break falls in different places. Each time the marks head must share page and top with the last value head and sit to its right. No item may reach past the printable area's width.

The third test, longHeadsWrapBeforeATableIsSplit, uses French-style long heads that fit only when wrapped. "Dimension" must appear exactly once, which shows there is no second column group, and tableFaults must be empty.

theChosenFontIsTheFontOfTheSheet uses a long property section as filler. Once tables wrap instead of splitting they probably take less room, so 60 lines may no longer give that test enough sheet to check. I raise the length to 120 lines so it keeps exercising the same ground.